The test-only access struct that reaches an engine's private stage operations is hard to follow. Its brief section labels ("Header fields.", "Layout fields.", "Block decoding.") don't say what each group is for or which tests use it. The frame and scan setup calls sit among the bit-reader operations even though they belong with the header state. A few lines also run past the project's formatting width, here and in nearby decoder sources, and some continuation lines are misaligned. I want the helper grouped and commented by purpose, and everything laid out consistently, with no change in behaviour.

The struct engine_test_access gives the decoder's tests a path into the engine core through engine_handle::core. Its top comment says only that it reaches the private stage operations and that failing calls throw decode_abort, which abort_code turns into a code. After that come three groups of members. The first mixes the input stage (reset, read_bits, read_bits_scan, read_byte, read_entropy_byte, prime_scan_bits, spare_bits, bit_window, unconsumed_input) with setup_frame and setup_scan. Next come stream_attached and the pool and ring byte counts. Then the header fields, the layout fields and the progressive coefficient stores, each under a one- or two-word label.

The problem is that these labels say what a field is, not why a test needs it. A reader can't tell which accessors are backdoors for state no public operation exposes and which are conveniences. setup_frame and setup_scan are in the wrong group. They don't read bits for the bit reader's tests. They set up the frame and read a progressive picture's scan headers one at a time, which is what the header tests drive. Putting them next to read_bits suggests they are input primitives.

I am only going to reorder and reword, not rename, split the struct or wrap accessors into helper classes. The tests call these static members by name, and a structural change would spread across every test file for no functional gain. The top comment will say the struct exists for what no public operation shows. The input group gets a short note that its reads are engine operations over its own buffer, tested bit by bit. Before stream_attached and the pool figures I'll note that they cover the one stop and the memory a decode holds, which no operation reports. The header comment absorbs setup_frame and setup_scan and says the header tests compare fields with the reference's reading and with hand-made headers. I'll drop the "Layout fields." label because the layout accessors continue that same explanation. The coefficient-store comment will mention single-pass tests and the stores' non-zero sets.

While I'm here, two lines in the struct run past the formatting width: the sum in unconsumed_input and the loop body in pool_bytes. I'll break them at the natural operator and statement boundaries. Other files need the same treatment. A loop in the baseline test overflows. engine_core::create_coefficient_store, decode_block and reconstruct_sequential_row have continuation lines indented past their opening parenthesis. build_huffman_decode_table's declaration and definition can fit one more parameter on the first line. The engine class's core member should get its comment on its own line instead of a trailing one.

Moving static inline member functions within the struct has no semantic effect. Member bodies are compiled as if after the whole class, so order doesn't matter for name lookup. Every signature stays identical, so no call site changes. The reformatted expressions keep the same operands and casts. unconsumed_input still adds the buffer remainder to (16 + spare_bits(e)) / 8, and pool_bytes still sums sizeof(pool_block) plus each block's capacity.

Nothing new needs a test because nothing observable changes. The requirement is that the project builds and the existing suites pass unchanged, especially the header, bit-reader and progressive-store tests that use these accessors. If the project runs a format check, it should pass on all the touched files.